When run without a display, the control gallery tool writes its headless rendering to a PNG at the screen's native size. Small controls, thin borders and glyph edges are hard to judge at that size. I want an optional second command-line argument, a scale factor, so the PNG comes out enlarged by whole pixels with no smoothing. The default stays 1, and the usage line should document the argument.

Right now the gallery's timer waits a few ticks with no display, then calls composeWindow on the window. It hands that surface straight to writePng, so the file always has the window's own pixel size. The only argument read is the output path in argv[1]. I will read argv[2] with atoi and clamp it to at least 1 with std::max. That way a missing argument, zero, a negative number or text that does not parse all fall back to the current behaviour, and I need to include <algorithm> for the clamp.

For the enlargement I will allocate a Surface of width times scale by height times scale. I fill each pixel from shown.pixel(x / scale, y / scale). Integer division gives nearest-neighbour blocks, which is exactly what I want for inspecting antialiasing and one-pixel borders. Any filtered resize would blur the very things I am trying to see. With a scale of 1 the copy reproduces the composed image as before, and the success and failure messages stay the same. A very large scale could make a huge surface, but this is a developer tool, so I will not cap it. The header comment and usage line need updating to mention SCALE. A quick check should confirm two things: scale 1 matches the old output, and scale 3 gives a PNG three times larger whose 3×3 blocks are uniform.